Today a state load or a settings change forgets everything the large map view has learned about the current map: the map identity, the learned palettes and the tile cache. The view then has to learn again, and fog cells the GBA screen no longer shows are lost. When the map and its colours are still the same, that knowledge should be kept. Only another map, or the same map in other colours, should make the view start over.

Right now MAP_CHANGE_STATE_LOADED and MAP_CHANGE_SETTINGS clear the same things as MAP_CHANGE_NEW_MAP: map_identity_known, the learned palette entries and the tile cache validity. Only the F6 renderer toggle leaves them alone. That is too coarse. After a state load we cannot know at once whether the core shows the same map. Clearing everything is the safe guess, but it throws away cells we drew correctly. Comparing map identity alone at the moment of the load is not enough either, because a state of the same map can carry different palette colours. So a state load or a settings change will only set a new map_recheck flag. It keeps the learning and the cache, and still clears the camera, the active flag and, for settings, the mouse state. The next enabled pass then checks the map identity and a digest of the learned palettes' colours, compared with map_palette_digest from the last active pass. It keeps what was learned only if both match.

In the forget-table test, state load and settings change must now expect map to be false and recheck to be true. F6 and new map expect recheck to be false, and new map still forgets everything. A pass-level test should save three states: the same one, one with the map id changed, and one with a learned palette colour flipped. It should check that only the first keeps the terrain picture. The mouse test that counts passes until the view is active should now expect exactly one pass, because nothing has to be learned first.